Today, running vantrel-bandplot with --help or -h treats the flag as a bad argument. It prints the usage text to stderr and exits with status 2. Asking for help is not an error, so the usage should go to standard output and the program should exit successfully. That way it can be piped or checked like any other tool's help.

Right now main checks for --spectrum first. After that, any argument count outside 3 to 4, or a first argument beginning with '-', lands in the usage branch, which writes the translated usage to stderr and returns 2. So "--help" and "-h" are lumped together with real mistakes. I'll take the box::tr usage string out of that fprintf into a local, so the text is written once and shared by both paths. Ahead of the error check I'll add a case for argc == 2 with --help or -h that prints it with printf and returns 0. The check has to stay ahead of the argv[1][0] == '-' test, and the error path must keep stderr and status 2.

The test should run bandplot --help with VANTREL_LANG=C and pipe it through head -1. The first line should be the untranslated "usage: vantrel-bandplot BAND.json OUT.png [SYMBOL_RATE_KS]" and the exit status 0. The pipe only works if the text goes to stdout.